CFileStream and CFilePartitionStream take their open and share modes as bare integers. Every caller writes opaque pairs like "1, 1" or "3, 0", and you have to look up the header comment to know what they mean. Modes 0 and 2 are duplicates. An out-of-range number such as 4 compiles fine and only fails at run time as a file-open error. I want these modes to be named, type-checked values, so that a call site reads as what it does and a nonsense mode cannot be written at all. Existing behaviour must stay the same.

Today CFileStream::Open switches on the integer openMode_ to pick a plat::FileMode. Cases 0 and 2 become CreateWrite, or WriteExisting when reopening for a clone. Case 1 becomes ReadExisting and case 3 becomes ReadWriteAlways. Anything else marks the call invalid and falls through to the error path with EINVAL, which logs and throws EFileOpenError. The share mode is stored and returned by GetShareMode but never used, because files are not locked. So the integers are a private encoding of a type the platform layer already has, plus a share value with no meaning yet.

The cleanest fix is to take plat::FileMode itself as the open mode, not to invent a parallel enum that Open would still have to translate. That collapses the switch. The only adjustment Open still needs is the clone case: when reopen is true and the stored mode is CreateWrite, it opens with WriteExisting so the second handle does not truncate what the first one wrote. Every other mode passes straight through. It also makes WriteExisting directly usable, which the integers never offered, and the header comment should describe all four modes. The share mode has no platform counterpart, so I'll add a small FileShare enum (None, Read, Write, ReadWrite) that mirrors the old 0 to 3 range. It stays documented as kept but without effect.

With the invalid branch gone, the error path gets simpler. Open either succeeds or reports file_.Error(). When the size is negative it reports file_.Error(), and when the size exceeds kMaxStreamSize it reports EFBIG; either way it closes the handle, and then logs and throws as before. The error variable no longer needs an EINVAL default because every path assigns it. The existing behaviour has to survive as it is: the 4 GiB refusal, the "\\" to "/" handling in OsPath, and the exact "ファイルを開けませんでした" message carrying the stream class.

The constructor signatures change for both classes. CFilePartitionStream forwards the typed pair to CFileStream. GetOpenMode and GetShareMode return the typed values, so any code comparing them against integers would break, and I should search the project for that. The callers I know of need the old 1, 1 rewritten as ReadExisting with FileShare::Read. These are CArchiveFileLoader::Open and OpenEntry, CSimpleDIB::Load, the exception-report test, the plain-file benchmark, and the archive tool's ReadRecord. The copy constructor used by Clone just copies the fields, so it should need nothing beyond the type change.

The stream tests need each mode translated by meaning rather than by number. 0 and 2 become CreateWrite, 1 becomes ReadExisting, and 3 becomes ReadWriteAlways. The share values map one to one. The "no such open mode" expectation has to go, since an out-of-range mode can no longer be expressed. The compiler now enforces that, which is the point of the change.

The tests that remain should pin down the behaviour the switch used to encode. A missing file opened with ReadExisting throws with the exact message, and a directory opened that way also throws. Reading from a CreateWrite stream raises EReadError. ReadWriteAlways opens an existing file without truncating it and creates a missing file at size 0. A fresh CreateWrite truncates. A clone of a CreateWrite stream starts at the writer's position and appends instead of wiping the file. The oversized-file refusal and the 32-bit position ceiling keep their checks under ReadExisting and ReadWriteAlways.